The test that checks every communication message and port-problem reason is described in the user-facing problems text does not cover the message shown when a download is stopped. It needs to, and it must keep working now that port-problem wording comes from the refusal value rather than a free function.

Right now the test walks a fixed list of CommText messages and checks that `problems` contains each one, naming the message when it fails. It then builds each port-problem reason from `PortProblemParts("/dev/ttyUSB0", problem, 0, "dialout").front()`. It takes the text after ": " and cuts it at the first comma, so only the reason is left ("busy", "permission denied" and so on) and not the advice on what to do. Two things break that. A new message for a stopped download has been added and is not in the list, so a gap in its documentation would go unnoticed. And `PortProblemParts` is going away: the problem, errno and access group now live together in `PortRefusal`, whose `Parts(devicePath)` gives the same parts.

I add `kDownloadStopped` to the message list. I build `PortRefusal{problem, 0, "dialout"}` and call `.Parts("/dev/ttyUSB0")`, keeping the device path, errno and group as before. Brace initialisation is direct-list-initialisation, so the explicit constructor is fine there. I leave `holders` empty on purpose. For Busy, that keeps the general wording about ModemManager rather than a list of named programs. Either way "busy" comes before the first comma, so the extracted reason is the same. The section-and-comma trimming stays as it is.